The construction page's input column is a stack of four untitled boxes. Nothing says what each box is for, the board prices come before the sizes, and the spacing uses hand-picked pixel gaps that don't match the rest of the toolkit. The safety inputs sit in a second column of their own, which takes width from the 3D view. Tab order only works because of ad-hoc reordering around the view.

I want a single scrolled column with titled groups. They should run in this order: type and material, sizes, boards and prices, frame, and then safety at the bottom. Tab should move through them in that same order and the spacing should be the toolkit's own. A group whose controls are all hidden for the current vivarium type should leave no empty frame behind.

Right now the `ConstructionPanel` constructor builds `box0` to `box3` as bare `wxStaticBoxSizer`s with no label. The materials/prices box comes before the dimensions box. Rows in `AddRow` use borders of 2, and each box is added to `mainsizer` with a border of 3. `NewGrid` takes an hgap of 6 and has no vertical gap. `GetFullHeight` adds a literal 4 for every hidden spin box. `Constructor` puts the safety panel in its own column between the inputs and the view, and uses `MoveBeforeInTabOrder` and `MoveAfterInTabOrder` to get Tab to go through the inputs, then the view, then safety. None of this is wrong as such, but the page reads as anonymous boxes in an odd order.

I'll give each group a title from new translation strings, `T_GROUP_TYPE`, `T_GROUP_SIZES`, `T_GROUP_PRICES` and `T_GROUP_FRAME`, in English and Swedish. I'll move the sizes group ahead of the prices group. A small local `group` lambda creates each titled box and pushes it onto a `m_groups` vector. Keeping them in a vector rather than four members lets me add them to the main sizer in one loop. It also means creation order becomes both the visual order and the Tab order, so I don't need explicit tab-order calls. Spacing comes from `wxSizerFlags::GetDefaultBorder()`, in the grid gaps, in the row flags, and in the estimate in `GetFullHeight`, so the panel follows the platform.

Hiding is the subtle part. Once the boxes have titles, a group whose rows are all hidden for some vivarium type would leave a titled empty frame. A static box sizer counts as shown exactly when its static box is shown. So in `Relayout` I'll walk each group's sizer recursively, since the grids are nested, and show or hide the box depending on whether any window inside is shown. The lambda calls itself, so it has to be a `std::function`. The static box is not an item of its own sizer, so it doesn't count itself as content. The safety panel added later is a plain window and not in `m_groups`, so this logic leaves it alone.

To move safety into the column, the panel exposes the scrolled window through `GetColumn` so the safety panel can be parented there. `AddGroup` appends it to the column's sizer and re-fits. For that I'll pull the width logic out of the constructor into `FitWidth`. `FitWidth` runs again after construction, when the panel already has a real height. So `SetSize` should keep the current height and change only the width, where before it passed the whole `GetMaxPanelWidth` size. On the safety side, I'll drop its max width so it can stretch with the column, switch it to default borders, and have it hide rows that don't apply. In `ValuesChanged`, `Constructor` should update safety before construction so the column is laid out once with safety's final rows.

What still needs a look is whether `WrapLabelsToFit` behaves the same with the new default gaps. The widening step in `FitWidth` has to account for the safety grid as well as the spin boxes, and scrolling on short screens should still reach the bottom group.

Tests should pin down the following. The groups appear with their titles in the order type, sizes, prices, frame, with safety last. Tab order follows that sequence. A group whose controls are all hidden has its static box hidden, and the box comes back when a control reappears. The column width never drops below `GetMaxPanelWidth`. Adding the safety group keeps the panel's height.